Once the app has downloaded its remote configuration and resolved the base URL, it still has to tell the backend that a desktop client has started. Right now nothing ties these two steps together. The wanted behaviour is a single flow: fetch the configuration, then call the server's startup endpoint with the stored API key and the desktop platform header, and report one success or failure.

Today the repository resolves the base URL through `getBaseUrl`. The existing tests cover its retry behaviour: when every attempt fails, it gives up after ten request forms. Nothing follows that with the startup call, so any caller has to sequence the two steps by hand. I want one coroutine that takes the repository and a `BaseApiService`, awaits the configuration download and then issues the startup request. If the first step fails, its error state should come back and the startup request should never be sent. I am keeping this as a free function over both objects rather than giving the repository an API service dependency. That keeps `getBaseUrl` as it is and keeps the existing tests unchanged.

The test has to run against the fake service with the connection checker forced online, so the offline short-circuit cannot hide the requests. It sets `TempDb::apiKey` to a known token, and it resets the override and clears the key afterwards so other tests are not affected. It should pin down exactly two logged requests, with the second one to `/api/startup`. That request should carry `zelmora-api-key` as "Bearer test-token" and `zelmora-desktop` as "macOS". I still need to check how the service builds the platform header value, because the expectation assumes it resolves to "macOS" in this test environment.